The fs helpers report failure in several different ways today. writeFileAtomically returns an optional string, syncFileSystemOf returns a bare bool, FolderLock::take fills a `why` out-parameter, and listRecursively returns nothing on failure. Callers have to learn each convention, and some failures lose their reason. Every fallible operation should report success or a descriptive error through one shared result shape, so callers handle them all the same way.

writeFileAtomically returns std::optional<std::string>. A present value is the error and nullopt is success, which reads backwards. Callers write `if (auto error = ...)` and dereference the string. The project has a shared Status/Result type in base/Result.h, so I'm moving this function onto it. The internal `describe` helper now builds an Error instead of a raw string, so the existing `return describe(path, error)` paths still compile. The success path returns Status::success(). The refusal, cleanup and temporary-naming logic stays as it is. The long linkat condition fits on one line now, so I'm reflowing it.

The header drops <optional> and includes base/Result.h. Its comment stops promising a "reason" string but still says the partial work is removed on failure. Every caller inverts its test. Console::clear, rewriteLocked, flushLocked and reportFailure switch to Status and truthiness. DefaultsStore and writeLogged read written.error().message. In the same pass, syncFileSystemOf, listRecursively and FolderLock::take adopt the type too, and errno is captured before close() so it isn't clobbered. Tests should pin down three things: a successful write yields a truthy Status; a write to a file with no write bits yields a falsy Status whose message names the path; and Console::clear only resets its state when the write succeeds.